When an old order, such as a child activated late, is linked into the ascending-sequence index, the index walks back from the tail over every newer member. With many newer orders this makes late activation slow. Late activation should cost roughly the order's own position, not scale with everything newer.

SequenceIndex keeps orders by ascending sequence as a doubly linked list threaded through the flat links array, indexed by handle slot, with a head and, probably, a tail. The arena numbers orders as it inserts them, so linking nearly always appends. An older order is found its place by walking back from the tail, so activating a long-dormant child pays for every member newer than it. That is the cost I want to remove for the late-activation case.

The better anchor is the order's own place among all orders. set_order_active can use that to find a nearby active neighbour and splice the order in there, so the tail walk stays only as the bound: at most over the newer members. Unlinking and keeping capacity do not change. Besides set_order_active itself, I need to update the struct's comment. A test should activate an old order behind many newer ones and check that the walk order stays ascending by sequence, including when the new member lands at the head.